The two damaged-file tests, one for PE icon libraries and one for NE icon libraries, each declare the same local case structure and repeat the same loop. That loop copies the file, applies the damage, decodes it as an EXE, and checks either the page count or the refusal message. The two copies can drift apart, and anyone writing a third such test would have to paste the loop once more. I want the case shape and the checking logic defined once and shared. Every case must still be checked exactly as it is today, with the same results.

Right now both DamagedResourceTreesAreReadAsFarAsTheyHold (in the PeLibrary fixture) and DamagedTablesAreReadAsFarAsTheyHoldOrRefused (in the NeLibrary suite) declare their own struct Case. Each Case holds a name, a std::function that damages a byte vector, an int pages, and an error string. A negative pages means the file should be refused. Both tests then run a loop that does the same thing. It sets a SCOPED_TRACE with the case name and copies the source bytes (pe64 in one test, base in the other). It applies the damage and decodes into a fresh Image with IMAGE_TYPE_EXE and flags 0. If pages is negative, it expects failure and compares lastError() against the expected error. Otherwise it asserts success, printing lastError() if that fails, and compares numFrames() with pages. The only difference between the two loops is which source vector they copy, and the two struct declarations differ only in their comments.

The fix is a shared case type at namespace scope and a shared helper that takes the source file and the case array. One choice is how the helper should take the cases. Each test builds a plain const C array of aggregate-initialised cases. A template over the array size, taking a reference to an array of N cases, lets each test keep its array literal unchanged and just hand it over. I prefer that to converting the cases into a std::vector or an initializer_list. The alternative I'm rejecting is a parameterised gtest suite. It would take the lambdas away from local variables they depend on, such as the typeEntry helper and kFirstIcon, and it would split one readable test into generated ones.

The PE lambdas capture by reference (they use typeEntry and pe64-derived offsets). That still works, because the helper runs synchronously inside the test while those locals are alive. The NE lambdas capture nothing and use constexpr constants, so they are fine too. The new type needs std::function, and the file already uses that, so <functional> should already be included. I'll confirm it. The helper has to sit after U16/U32 and before the tests. I'll put it after U32, near Set32, so it is visible to both tests.

One behaviour detail matters. ASSERT_TRUE inside a helper returns only from the helper, not from the test. In the current inline loops it returns from the whole test body, which skips the remaining cases. After the move, a failed assert in one case ends the helper. Since the helper call is the last statement in both tests, the effect is the same: the remaining cases are skipped and the test is marked failed. That is acceptable, and the statement ordering keeps it equivalent.

The comment on the shared type should say what the pages field means, including that −1 means refused with the given error. That is the same meaning the two local comments described ("-1: the file is refused" and "-1: refused").

There is no new behaviour to pin down. The check is that every existing case still runs under its SCOPED_TRACE name and passes with the same expected page counts and error messages. Examples include 2 pages for the root-loop case, "EXE: the resource directory is truncated", and "EXE: the file holds no icons or cursors". The tests' own assertions already express that, so I'll just rebuild the suite and make sure both tests still run all their cases.